The test sources are not formatted consistently. Some wrapped calls use hand-made continuation indents that drift off by a column or break at odd places. The tests should match the project's formatter output so that later edits produce clean, reviewable changes without noise from whitespace fixes.

In the WavSourceOpen test that skips other chunks around data, the ASSERT_TRUE(OpenBytes(RiffWave(...))) call wraps its chunk list by aligning the continuation under the first element after the opening brace. That is not how the formatter lays it out with the current line limit. The formatter breaks right after RiffWave( and puts the whole initializer list on one indented continuation line. The same kind of drift shows up in another test file, where a PrepareJob continuation is off by one column and a wrapped ASSERT_TRUE should break differently. The cause is probably hand edits that were never run through the formatter.

I will reformat the file rather than hand-align it again, so the result stays stable under future formatter runs. This is whitespace only: the chunk order (LIST, data, junk, fmt) and the expectations on DataOffset, DataSize and Rate stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged.